Reading a small file from the server side asks for the full read limit plus one byte up front, so every read reserves a buffer the size of the limit even when the file is only a few lines long. Reads should size their memory to the file while still noticing a file that has grown past the limit.

Today ServerText::read opens the file and calls file.read(limit + 1). That extra byte is how it tells a file over the limit from one at it, because the size may have grown since it was checked. The cost is that QFile::read with a maximum size probably sets aside that whole amount before it knows how much data there is. A large limit on a tiny file then wastes memory on every read. I want the first read to ask for std::min(info.size(), limit) + 1, which is what the recorded size promises plus the one byte that shows growth.

The growth check has to survive this. If the first read returns more than info.size() bytes, the file grew. If it is still at or under the limit and there is no error, I read the rest, up to limit + 1 - bytes.size(), so the existing bytes.size() > limit test still rejects an oversized file. A file that shrank simply returns fewer bytes. Tests should cover three cases: a small file reads correctly, a file exactly at the limit is accepted, and a file that grows after its size is taken past the limit is still rejected.